When a reader drags across text on a page, there is nothing to show which characters the drag covers. There is also no clean way to get from the two ends of a drag to a range that includes the character under the finger. Dragging backwards should select the same text as dragging forwards. On justified lines the highlight has to sit exactly over the stretched words. A press past a line's end should select only to the end of that line. Stale hits from an earlier layout must not break drawing. This is needed before selection, bookmarking and pop-ups on the page can feel right.

Today the hit-test code can turn a point into a PageHit with a line, an index and a position. SelectionText takes two hits in either order and orders them with a lambda passed to std::minmax, comparing by line first and then by index. Nothing turns a press and a drag into a range, and nothing computes where to paint it. I'm moving that ordering into a shared Before helper so that SelectionText and the new drag logic order hits the same way. Two separate copies of the comparison could drift apart.

SelectionBetween takes the anchor and the current hit and orders them with Before. It then makes the later end exclusive by stepping its index, and its position offset, past the character under it. It only steps when that index is still inside the line's length, which is what keeps a press past the line's end from running further. That way the earlier end's offset stays where a bookmark would go. For painting, SelectionBoxes goes line by line and sums the per-character advances rather than measuring text. Summing advances is what makes the boxes follow justified blanks. On the end lines it clamps the indexes to the smaller of the line length and the advances count. It clamps the line range to the lines that exist, so hits from an older layout give no boxes instead of reading out of bounds. A box with zero width is dropped.

The header needs the new selection type, a box type with equality for tests, and the vector include. A test should cover these cases:
- a drag in both directions over a justified line break gives the same text, the same starting offset and the same boxes;
- a press past the line's end stops at the end;
- stale line numbers give an empty list.